The display's indicator announcements are built from and compared as already-translated words, and the state kept between refreshes is a list of those words. That makes the comparison depend on the current language. It also means "shift off" is assembled from pieces, which translators cannot render as a proper sentence. The key table's spoken texts are copied by hand into a list for lupdate, which can drift from the table. I want indicators tracked by what they are, each lit word and each "off" sentence translatable whole with a note for translators, and translation coverage checked without that hand-kept list.

Today the accessibility code turns the display state into a QStringList of lit indicator words (litIndicatorsOf). The notifier keeps that list in m_lastLit and hands it out through litIndicators(). indicatorChanges then diffs two such word lists to decide what to say. Because the words are translated before they are compared, the remembered state is tied to whatever language was active at the last refresh. The "off" announcements can only be the word plus a suffix, not a sentence a translator controls. Separately, listedKeyTexts() exposes a hand-copied kKeyTexts array, because lupdate cannot read the library. A test exists only to catch gaps in that array.

I am going to name the indicators with an enum in reading order (Shift, Hyp, Memory, Degrees, Radians, Grads) and use a QList of it as the Indicators type, which needs the QList include. indicatorChanges and m_lastLit work on identities, and words appear only at the point of speaking. A small table in the "Display" context gives each indicator its lit word and its whole "off" sentence, with translator comments. litWords produces the comma-joined phrase the description uses. I prefer this to a string list of untranslated source texts, which would still compare fine but would leave the off sentence composed and the order implicit. Keeping the enum in reading order keeps the output order unchanged. listedKeyTexts goes away. The key texts need a place lupdate can see, probably near the i18n code. The translation test should read the shipped .ts files instead of recording runtime texts.

Callers and tests that compare litIndicators() against word lists must switch to enum lists. Tests should pin these behaviours. A newly lit indicator yields its word. With nothing lit and no result, an indicator that goes out yields its off sentence. Indicators cleared alongside a result stay unsaid. litWords gives "shift, degrees". Every message in each .ts file, including the display and key texts, is translated.